When a device is moved to a new owner through upTerChange, the new owner is pushed out by a transfer message of its own. Saved info edits travel through another channel and the fence through a third, and each screen subscribes to each one separately. The result is that a screen showing the device, or a later save from one, can still carry the former owner, or can fall out of step with other edits. Every screen of a device should see one shared record of that device, so that once a move is confirmed, the new owner appears everywhere and no later save sends the old one.

Right now getMoveDevice builds a DeviceTransfer from the sn, the target id and targetName_. When the reply is "1" it calls taken(), then writeInto(*car), then post(). Other screens such as OrderVC and MessageVC pick that up through savedEdits_.observe, using one callback for SavedDeviceInfo and another for DeviceTransfer. The fence is kept separately in DeviceFence. Each edit kind has its own broadcast, and screens piece the device back together, so a refresh answer and a transfer have no common ordering.

The other screens are moving to SharedRecords::device(sn). Each one holds the Car, watches the record and passes reads through device_->read(asked, …). This screen has to join that record rather than keep DeviceTransfer alive on its own. I take a RecordTicket before sending, and on success I confirm the owner fields (Car::vip_id, Car::parent) against that ticket. That way a refresh whose request was issued before the move cannot write the old owner back. Then I write the record into the opener's car. I don't need a separate post, because other screens are notified through their watch. Info edits go through info().change; ownership uses confirm, since the server has already accepted it. I capture the device shared_ptr in the callback so the record stays alive even if the screen has been popped.

On failure nothing should change; the error banner still shows. A test should pin down three things. First, after a successful move, a second screen holding the same sn shows the new owner. Second, a read answer issued with an earlier ticket does not revert it. Third, a reply other than "1" leaves both the record and the car unchanged.